Some source files break our formatting conventions. Single-line function bodies such as rowDate and setEToComputeHook sit on one line, and some statements run past the column limit. The code should be brought in line with the house style so that formatter checks pass and later diffs stay free of unrelated whitespace noise.

In this file, rowDate and setEToComputeHook each have a short function body written on the same line as the signature. The other files I am touching have the same pattern, such as outsideGrid and minutesOf. They also have long expressions like importRow's concatenation, the errlog warning, the slots computation and the GetHDB call, which run over the line length the formatter now enforces. The style wants short functions expanded onto their own lines and long statements wrapped. I am applying that mechanically, the same way everywhere, rather than hand-tuning each site. That way a rerun of the formatter leaves the files untouched.

Nothing about behaviour changes. rowDate still formats with "yyyy-mm-dd hh:mm", and the hook still gets moved into etoHook(). So the real check is that the build and existing tests pass unchanged and that the formatter's check mode reports no differences. I still need to sweep the rest of the project for other files that need the same reformatting.